The shared defaults table (service URL, client id, client secret, application key) lives under the service client's namespace. Yet the app's settings, the server's settings, the load tool and the tests all read from it. That makes every consumer depend on the service client just to get protocol constants. Give the table a neutral protocol-level home and point every user at it. The values themselves stay unchanged.

The app's SettingValues struct includes "service/defaults.h" and seeds service_url, client_secret and application_key from service::defaults. The server's Settings constructor does the same with to_system_utf8. So do the load tool, the test client helpers and the ServiceConfig header. These values describe the wire protocol the wallet and server share, not the HTTP client, so keeping them under service forces the app and server to pull in a service header for constants alone. I am moving the table to protocol/defaults.h in namespace protocol::defaults and updating each include and qualified name. I am not keeping a forwarding alias in service, because that would leave two spellings of one table. In ServiceConfig, which sits inside tovr::service, the unqualified defaults:: now needs the full protocol:: prefix. While in this file I am also tidying the aligned comment on default_layout.

I also need to check that no other file still includes the old header or names service::defaults. The existing tests should keep passing with only the new qualifier. The test that ServiceConfig defaults come from the one table, and the test of settings defaults under their names, pin down that the defaults still come from the table, but they compare against the table itself and so do not pin down that the values themselves have not changed.